In the answer check list, only a click on the small check box ticks an answer; a click on its text merely selects it. Participants miss the box. Nothing shows which answer has the keyboard caret, so Space may tick an answer nobody can see is targeted. A click anywhere on a row should tick it, and the caret should be visibly framed while the list has the focus.

The delegate header in CAnswerItemDelegate describes the current behaviour: the text is drawn in a fixed blue, and the selection is a green one-pixel frame around the text. In editorEvent, the press selects the item and only a left-button release inside CheckBoxRect toggles the tick. That makes the box the only target, and it is small. Testing the release position against option.rect instead is the simplest fix and matches how a check box's own text behaves. For the caret, I'll draw a dashed frame in a new focus colour and width around the whole row whenever State_HasFocus is set, whether or not the item is selected. Using the green selection frame for this would not work, because the caret can sit on an unselected item. I'll inset the frame by half the pen width so it stays inside the row. The header constants and comments need updating to match.

Tests should check that a click on the box, on the text, or at the row's right end toggles the tick and selects the row, that a right-button click does not tick, and that the top edge shows the dashed frame only while the list has focus.